The isnad tool on the command line and the reader's isnad panel do not show the links the library actually stores for a page. «معاوية بن قرة عن أبيه» should link him to قرة, and the command line should print the page's links. Every narrator should get his card in the panel.

This internal header currently offers a few inline word tests, such as isLineageWord and isGloss. The rest of the chain reader's word lists (continuesName, isWawName, isGlue, isToldVerb, isJoint, isAside, nameWordCount, isProphet and others) probably sit private to the reader's source. Because of that, the code that files names into narrators cannot use them. The command line and panel then probably work from raw names, which are not what the stored edges hold. I want one reading of a chain, shared by the installer, the command line and the panel. So I am moving those lists into IsnadWords.cpp and declaring them here. Copying them next to the filing code would let the two readings drift apart.

The hard cases are a pronoun like «أبيه» that must resolve to the father filed, and narrators who heard together, where each is a student of the next. The callers still need a look, to check they use these shared declarations. Tests should check two things, one of them on every page of the sample's hadith books. The links read through the filing must equal the stored edges. For one page, the printed links must also match and include the father link.